The test files each define their own key codes (Enter 13, Esc 27, F1 59, F3 61, Up 72, Left 75) and their own colour numbers. Some copy small helpers, such as a right-trimming function, from one file to another. A test that stops because the fake keyboard has run out of keys catches a plain std::runtime_error, so it cannot tell that stop apart from a real failure. Tests that expect the program to end write the same try/catch blocks each time. Key codes and helpers should be defined once and shared. Running out of scripted keys should be its own recognisable outcome, so these tests say exactly what they expect.

This game test file sets up a local constant list at the top: Enter = 13, Esc = 27, F1 = 59, F3 = 61, Up = 72, Left = 75. The file feeds those values to FakeKey and FakeExtendedKey. Other test files keep their own partial copies. The run test has Esc and F3, and the hall-of-fame test has Yellow, Black and Green. The numbers agree only because someone typed them the same each time. The names hide a real difference. F3 here is a scan code sent through FakeExtendedKey, while Esc and Enter are plain key codes. One loose "Esc" even gets passed to FakeExtendedKey on purpose, to check that a scan code of 27 does not count as Escape.

I will move the key values into a shared support header and include it here. Each name will say what kind of value it is. Enter and Esc become EnterKey and EscKey. The extended keys become F1ScanCode, F3ScanCode, UpScanCode and LeftScanCode. Adding the suffix is the point. A reader then sees at each call whether a value goes through FakeKey or FakeExtendedKey. I could have copied the constants into a common header under their old short names, but that would keep the confusion. The AskAgain test still passes EscKey to FakeExtendedKey, and its comment already explains why, so that case stays readable.

Next, the failure mode. When the script is empty, DeviceReadKeyCode in the fake device throws std::runtime_error with a message. Several tests rely on that on purpose. They let the game run to a prompt and then inspect the screen, for example TheBoardStartsAtZeroTimeAndFullScore and AnInvalidLineMovesTheTimeOnButNotTheGuesses. Catching std::runtime_error is too broad: any other runtime error in the game code would make those tests pass by accident. I will add an empty tag type, OutOfScriptedKeys, to the fake device header, throw it in place of the runtime_error, and have the tests expect exactly that type. It does not derive from std::exception. That is deliberate, so an unrelated handler in the program cannot swallow it. It is probably worth checking that nothing in the game catches everything, but since it is a test-only fake, that is unlikely.

While I am in the fake, the repeated try/catch for ProgramEnded in the run and Ctrl-C tests becomes EndOfRun. It takes a step, runs it, and returns the ProgramEnded if one is thrown, or nothing if the step returns. The tests then read as ASSERT_TRUE on the result and a check of ExitCode. In the run test the usage exit code becomes UsageExitCode instead of the literal 2. Trimmed moves to a shared text helper, TrimmedRight. The colour constants go into a pc_colors header. The <stdexcept> includes that are no longer needed come out.

In this file nothing else changes. The helpers TypeGuess, NextHiddenNumber and the score expectations stay the same. The two tests that expected std::runtime_error now expect OutOfScriptedKeys. Every Enter, Esc, F1, F3, Up and Left switches to the shared names.

For verification, the existing expectations are the pin. The scores, panel rows and verdict lines must come out the same, since only the names changed and their values should be identical. The tests that wait at a prompt must still stop there. Now they can only pass for that reason, because an unrelated runtime_error would fail them. I should check that the shared header gives the same numbers as the old local ones, especially F3 = 61 and Esc = 27.